The command-test fixture can answer one message box and records its text, title and buttons. It cannot say which button Enter answers, and it cannot answer a second box that opens only after the first is closed. Tests need to check that a risky question defaults to the careful answer, and to walk through a question followed by a follow-up box.

Today answer_box sets up a handler that finds the next QMessageBox, copies its text, window title and standardButtons into the Box, counts it in gezeigt and clicks the chosen button. I want the Box to also hold the button that Enter would press. I get it with standardButton(defaultButton()), which needs QPushButton included. The field defaults to NoButton, so a box with no default button reads as NoButton and a test can tell that case apart.

For two boxes in a row, calling answer_box twice does not work. Both handlers would be armed at once, and the second could grab the first box. So answer_boxes arms the first one and starts a small polling QTimer. That timer waits until erste.gezeigt is nonzero, then stops, schedules its own deletion with deleteLater and arms answer_box for the second box. While it waits I raise erwartet_ and lower it again at the hand-off. erwartet_ probably counts the answers still pending, so the fixture keeps treating the second box as expected even before it is armed. I still need to check how answer_box and the teardown use that counter. The lambda captures both Boxes by reference, so they must outlive the run. Tests should assert the recorded standard button and that the second Box's gezeigt is 1.